The kzoview usage text has two problems. The --play help says the .kzo must be "written with --animation", and that ties it to one way of producing scenes. It should say the file was converted as an animated scene. The usage lines also never show that plain "kzoview FILE" works without any view option, and they should.

Right now kUsageText opens with "Usage: kzoview [VIEW] FILE". Strictly, the bracket already makes VIEW optional, but a reader skimming the first line sees the view slot first and may not realise the bare form is the common case. Listing "kzoview FILE" as its own first line, with the [VIEW] form under it, makes the simplest call obvious. The --snapshot and --info lines stay as they are.

The --play description says the .kzo must be "written with --animation". That names a flag of the converter, which probably has changed or may be reached some other way. "Converted as an animated scene" describes the requirement without naming a flag. The new wording needs the text re-wrapped, which adds a third line "else turning" while keeping the column alignment used by the other options. If a test compares the usage text, it should pin the new first line and the reworded --play lines.